Opening a codeplug file and restoring a backup each read and decode the file through duplicated code, and each reports errors in its own copy. These two paths should share a single read-and-decode step, so that their failure handling cannot drift apart.

Today, openCodeplugFile and restoreBackup in RadioController each call FileStore::read with the codeplug kind. Each one reports the QString failure through reportError and returns. Each then runs decodeCodeplugFile, reports a CodeplugError by its description, and extracts the CodeplugImage. The two sequences are the same apart from a variable name, and they live in different source files. A fix to one, such as a new error case, could easily miss the other. I'll pull the sequence into one private member that reports the error itself and returns a std::optional<CodeplugImage>, empty on failure. Each caller then just returns when the optional is empty.

Keeping the reporting inside the helper keeps both callers short. Each caller still does its own tail work: assigning the document URL, or taking the file name for the backup message. I'll declare the helper in the header with a comment. The restore file no longer needs FileStore.h or QFile, so those includes can go once I confirm nothing else there uses them. Tests should check that a missing file and a malformed file each give exactly one reported error and no further action, on both paths.